Two GUI test files each carry their own helpers for waiting in a real Qt event loop: Spin/WaitUntil in one, WaitInEventLoop in the key macro test. Each also hard-codes a 15000 ms timeout. The copies could drift apart. The tests should share one event-loop wait and one timeout value, so that both files wait the same way and the timeout can be tuned in one place.

At the moment this test file defines two helpers in an anonymous namespace. Spin(ms) runs a QEventLoop until a single-shot timer quits it, which lets the loop block so the idle steps run (QTest::qWait never blocks). WaitUntil calls Spin(10) repeatedly until a predicate holds or a QElapsedTimer passes the timeout, which defaults to kTimeout = 15000. KeyMacroTest has its own WaitInEventLoop, built differently, with a 10 ms poll timer and a kTimeout single-shot inside one loop. Both exist for the same reason: the idle hook only runs when the loop is about to wait.

I plan to move Spin, WaitUntil and a shared kWaitTimeoutMs into a support/event_wait.h header under sorvi::testing. Both files will pick them up through using-declarations or qualified calls, and each local kTimeout will become an alias of the shared constant. The key macro test's bookmark check will then call sorvi::testing::WaitUntil. The shared header has to keep the blocking behavior the idle step needs, and its default timeout has to equal the shared constant. The existing tests exercise the helpers: the bookmark key macro test should still see its /chart request.